When a file's container records no exact length, the decoding helper reads the entire file once just to count its frames, and only then decodes it. For long streams without an index, such as a long radio capture, this delays playback and doubles the work. The engine should be able to ask the helper to start decoding at once and to learn the true length when the sound ends. That reply format is already reserved but never sent.

Today `findLength` takes the container's recorded frame count where it is exact. Failing that, it takes the count an earlier reader passed in as `countedBefore`, and failing that it calls `countFrames`, which decodes the whole file. If `countFrames`, the last of these, gives a negative length, `decode` exits unreadable. Then `decodeTo` writes exactly `header.frames` frames, and `endSound` reports that same number. The request now carries a sentinel, `Request::lengthAtEnd`, and the stream header already defines frames of -1 as "the ended notice gives the count".

So I make `findLength` return -1 when the sentinel arrives instead of counting, and I stop `decode` treating that -1 as a failure. A -1 that comes from a real counting failure under an ordinary request must still fail, which is why I test the sentinel and not just the sign. The ended notice has to carry the frames actually written, so `endSound` takes `decoder.getFramesWritten()` rather than `header.frames`. With a known length the two should agree when decoding succeeds, but the written count is the honest figure either way.

I still need to check that `decodeTo` accepts -1 as "run to the end" and keeps `framesWritten` correct. Tests should pin four things. A sentinel request to an unindexed file yields a header of -1 and an ended count equal to the true length. A recorded length still wins over the sentinel. A plain -1 request still counts first. A counting failure without the sentinel still exits unreadable.